A mediator client call that starts while the mediator is not yet up, or is restarting, fails right away as UNAVAILABLE. That turns a short outage into an error. Callers also cannot tell a call that was never sent from one that reached the meter and timed out, and this matters for token deliveries and writes.

What is wanted: a call waits for the mediator up to its deadline. If the mediator is never reached, the call fails UNAVAILABLE and says nothing was sent. DEADLINE_EXCEEDED means the call went out and the meter may have acted on it.

Today the constructor comment only says the channel connects lazily and that an unreachable mediator shows up on the first call as "UNAVAILABLE". A restart that falls inside a call's window is therefore reported as a failure. A caller seeing UNAVAILABLE or DEADLINE_EXCEEDED cannot tell whether a token push went out. My plan is that calls wait for a connection within their own deadline. I will not add a retry loop around failed calls, because a retry could send a push a second time. With waiting, a call that never connects fails UNAVAILABLE with MediatorClientException::sent() false. DEADLINE_EXCEEDED keeps its meaning: the call went out and the answer came late.

The comment on VantorMediatorAPI has to describe this. The exception needs a sent() flag, and its UNAVAILABLE message should say the call was not sent without echoing the token. There is probably a separate connect timeout setting next to the deadline; that needs a look. Tests should cover three cases. A mediator that comes up, or comes back, mid-call gets exactly one delivery. A closed port gives UNAVAILABLE with sent() false. A mediator that delays its answer gives DEADLINE_EXCEEDED. The simulator also needs a dropped-answer mode, which shows that a write whose answer was lost was still done.